A bitrate given in kbps as a string is read too loosely when choosing the nearest bitrate profile. "4,999" is taken as 4.999, and odd signs such as "+-2" slip through. Only plain decimal numbers should count; anything else should fall back to "Medium".

Right now bitrate_profile_from_kbps sends numbers and strings down the same branch through safe_float. safe_float cleans the text and turns every comma into a point, so "4,999" becomes 4.999 and lands on a low profile. That comma reading suits locale-style input elsewhere, but here a comma is more likely a thousands separator, and guessing either way gives the wrong profile. The sign handling only strips one leading '+', so "+-2" probably gets past it too. I don't want to change safe_float itself, since its callers rely on the comma reading. Instead I'll split out the strict part of it as parse_number. That function trims blanks, allows one leading sign, rejects a second sign after '+', requires from_chars to consume the whole text, and rejects non-finite values. safe_float then becomes comma replacement plus parse_number.

JSON numbers keep going through safe_float. Strings go through parse_number, and anything it rejects gives "Medium". Booleans and the empty string keep their current handling. The profile tests should pin "4,999" and "+-2" to Medium. The safe_float tests should pin "+2" to 2, and "+-2", "++2" and "-+2" to the fallback.